After a game is decided on the board, for example by resignation or an agreed draw, Game information shows that result. If I then pick a different Result there and press OK, my choice should stick: the dialog should show it when reopened, and a saved PGN should carry it both in the Result tag and at the end of the moves. The board's hint about how the game ended should stay as it is. Also, clearing the Date field should quietly mean "date unknown": it should be shown and saved as "????.??.??", for pasted games and for games played here.

Today `GameControl::taggedResult` decides which Result a saved game carries. It returns nothing, so the board's result wins, whenever there are no tags, the tagged Result is empty or "*", the start position differs from `m_tagStart`, or `endedByDecision()` is true. That last condition is the problem. `setRoster` stores the Result chosen in Game information in `m_tagResult`. But once the game has ended by resignation or agreement, `taggedResult` ignores it, so the person's correction is lost both in the reopened dialog and in the file.

I don't want to simply drop the `endedByDecision()` test. The comment on it states a real rule: an end decided here is the board's. A Result that came in with a pasted game, or that was set before the decision, must not override a resignation that happened afterwards. What matters is the order of events. A Result given after the decision is the person's word on that decision, and it should stand. So I'll add a member, `m_tagResultAfterDecision`. `setRoster` sets it from `endedByDecision()` at the moment the roster is accepted. `taggedResult` then bypasses the decision only when the flag is set. `replaceGame` must clear it too, or a new game, a paste, or an opened file would inherit a stale override. The existing move-line comparison in `taggedResult` stays in place. If the line no longer matches what the Result was given for, the board's result still applies.

The empty date is a separate concern that belongs in the same test file, because both behaviours go through the same dialog and save path. An emptied Date should not trigger a message. It should come back as "????.??.??" in the dialog and in the saved file. A game pasted without a Date tag should already show "????.??.??". A game started here should show today's date in "yyyy.MM.dd" form. Since the test reads the date before and after the dialog opens, it has to accept either reading in case it runs across midnight. I'm not certain the date part needs any production change. Whether the dialog or the writer already maps an empty date this way still needs a look, and the test will settle it.

For the first test I'll use two rows: a pasted game with Event, White and Black but no Date, and a game started with Alt+N and played e2e4 e7e5. In each row the dialog should show Result "*". I'll clear the date, pick "1-0" with Home on the combo box, and accept. The test should then check four things. No messages appear. Reopening shows "????.??.??" and "1-0". The saved file has Date "????.??.??" and Result "1-0" in both the tag and the movetext result. White is "alice" or the local person's name, and the file holds two moves.

For the second test I'll play one move, then trigger Resign1 or OfferDraw1 from the Game menu and answer Yes. LHint should read "Black resigns. White wins." or "Draw agreed.". The dialog should first show the board's result, 1-0 or 1/2-1/2. The test then navigates with Home plus two or one Down presses to 1/2-1/2 or 0-1, and asserts the combo box landed there before pressing OK.

After that, the test checks three things. Reopening shows the chosen Result. The saved PGN's tag and movetext result both equal the choice. LHint is unchanged, which pins that the override affects only the record and not what the board says about the end.